When a birth place fails to resolve, the previously chosen birth place is lost and the field shows nothing. It should stay as it was. Also, a screen reader should say whether the birth hour field is read as Moscow time or local time, depending on whether a birth place is set.

Right now ChooseBirthPlace writes the result of ResolvePlace straight into birth_ and calls Place() on it. If either call throws, the catch resets birth_ and shows the empty value before reporting the error, so a typo wipes out a good place. I resolve into a local std::optional<WindowPlace> and assign birth_ only once nothing has thrown. The catch then just redisplays the old birth_ and reports the error. Place() runs on the local copy, and I should check that copying it into birth_ afterwards keeps whatever Place() set up. Note that an empty result without an exception still clears birth_ on purpose.

The hour spin box, SpinEdit8, keeps its accessible description. I swap the phrase " по московскому времени" for " по местному времени" when a birth place is set, and the other way round when it is cleared. Replacing text in place keeps the rest of the description. I should check that the description set elsewhere holds one of the two phrases, or the swap does nothing. A test should show that a failed lookup keeps the earlier place, and that the phrase switches both ways.